The road tests still assume the free-form page is the only page the program has. Now that the lathe page and the point table work, those assumptions fail. Tabs for those pages are enabled, keys over the third pane reach the point table, and switching to them builds a picture. The tests need to match what the program does, and the lathe page needs its own road test. That test should cover dragging a point on the meridian, the rings that follow it, a single undo state, and the side buttons. The event and fixture helpers should also be shared with other test files.

Today this file carries its own toolkit: Mouse, Key, Tap and Wheel send synthetic events, SameShape and Copy compare and snapshot a TCS, Shown checks visibility, and the RoadTest fixture resets ScPALVEN and the key state and offers ShownFrm, FrontPoint and Click. KeysReachTheCurrentPage also has a local lambda that counts undo states by undoing to the bottom on a copy and redoing back. Other tests now want the same tools, so I'm moving them into a shared RoadFixture.h. The undo count becomes a shared UndoDepth(UBuf, CS) instead of a lambda local to one test. The file keeps only VisibleTabs and drops the includes it no longer needs. It gains cmath for std::hypot and uScTORVEL.h.

The real cause of the failures is that the tests encode "only pPALVEN exists". In the stitching-type test, a tab is enabled exactly when its page is pPALVEN, pTORVEL or pBMP. In the tab-switching test, EditPage and ScPage both point at ScPALVEN on the free-form tab and at ScTORVEL on the lathe tab. On the point table, EditPage is ScBitmap (cast to TEditBase) and ScPage stays null, because the table edits but is not a stitching page. The picture check and the "input goes nowhere" block switch from the palven flag to a present flag covering all three pages. Absent pages still have to leave the shape and the undo buffer untouched.

The three-pane key test changes meaning. Right of Splitter2 the keys now belong to the point table, and its left arrow adds 1/128 to x, leaving z alone. The next left arrow over the middle pane moves the selection in the free-form view, which subtracts 1/128 again. After that the point should be back at p[0]. I'll assert both steps rather than only the end state.

For the lathe, I'd rather drive the real window than call the page directly. That proves the tab wiring, the side buttons and the undo buffer together. The other draw-test file already covers the redraws of TScTORVEL in isolation. Before dragging, the test checks four things:
- SPage[1] is pTORVEL.
- spBtnGLk is shown and reads "40".
- spBtnGLd is shown, because the edited column follows.
- The bitmap exists.

The test then presses on CP[CrSide][14] and confirms the point got selected. It moves in ten 3-pixel steps, and no undo state should exist before release. After release, the radius in x and y grows by 30/(Edit_Zoom*bx)*TorvelM. Every column at that row ends at the same radius with its z unchanged. Row 15 stays bit-identical, so the drag doesn't bleed into neighbouring rows.

One undo must restore the whole shape and leave nothing more to undo. That is the key guarantee: a drag across all columns is one state, not one per move or per column. Finally the side buttons behave as follows:
- spBtnGUp advances CrSide and the label reads "41".
- spBtnGLk sets TORVELCrs for that column to crNone and hides spBtnGLd.
- spBtnGDn steps back to the original column.

One thing still to check: the shared fixture's SetUp resets only ScPALVEN. The lathe test relies on CrSide and TORVELCrs starting in a known state. That probably needs a reset of ScTORVEL in the fixture too, so cases don't leak into each other.